Tests can only reach files through paths that pass as QString, so they cannot create or read back a file whose name is raw file-system bytes that are not valid UTF-8, such as a Latin-1 name. Tests of byte-exact path handling need such files, created and read back without any conversion of the name.

The test helpers currently offer ReadWholeFile and WriteWholeFile, both taking a QString path and going through QFile. A name like "caf\xE9.gb" cannot be carried in a QString without being re-encoded, so a test cannot be sure the file on disk has the exact bytes it means to exercise. I want a byte-named pair beside them, ReadNativeFile and WriteNativeFile taking a QByteArray path, passed straight to POSIX open. Writing uses O_CREAT|O_TRUNC|O_WRONLY with mode 0600 and reports success only if write returns the full size and close succeeds. Reading opens the fd and hands it to QFile with AutoCloseHandle so readAll works and the fd is closed.

Edge cases: an open failure gives false or an empty array, so a missing file and an empty file read the same, which the tests must bear in mind. A short write counts as failure. This needs fcntl.h and unistd.h, and declarations in the fixture header. A test should write a Latin-1-named file and read back identical bytes.